The test suite is split into many small slots, and some of them check closely related behaviour. The pane rectangles and the channel grid fitted into the room a pane leaves are one piece of layout, but they are tested separately. Group them into one coherent check so the tests read as a unit and are easier to maintain.

Right now the test class has a paneRects slot. It checks PositionPaneRect for the grid and settings panes, including a lower pane at offset 480 whose bottom edge lines up with the settings pane. Next to it is a gridFit slot that takes a room of 8000 by 5000 and walks a table of rows showing how the grid grows by a 240 scroll bar up to the room size. The second slot is about the room the first one's pane leaves. Other test files are folding small related slots together in the same way, such as the cell-editor key checks, so I'm doing the same here.

I merge the two slots into one, paneAndGridFit, with a short comment saying it covers the panes in the tab strip and the grid fit in the room a pane leaves. The body stays the same: I only remove the closing brace and the second slot's header, so every assertion and the rows table are kept as they are. One thing to watch is that local names don't clash once both bodies share a scope. The pane part uses grid, lower and settings, and the fit part starts at rows, but the rest of that body still needs a look. QtTest stops a slot at its first failed QCOMPARE, so a pane failure now hides the fit checks. That is acceptable given how closely they are tied.